The drinking state positions sprites in the texture atlas with bare numbers. The digit widths are 33 and 26, the yellow burst sits at columns 200 to 275, and the empty bottle's bottom row is 260. The same figures are repeated in the scene setup, the wait and result states, the gauge code, the cursor and the screenshot tool. If the atlas is repacked, every copy has to be found and edited by hand, and a missed one silently shows the wrong slice. The goal is for this file to get its atlas positions from one shared description of the layout. What appears on screen must not change.

Today klPlayTimer splits the clamped time into four digits. It selects a glyph by setting srcLeft to digit times a width and srcRight to srcLeft plus that width. The width is kBigDigitWidth (33) or kSmallDigitWidth (26), which only works because each strip starts at x = 0. finishBottle sets the empty bottle's srcBottom to 260 and calls showYellowBurst, which writes 200 and 275 into the burst sprite. All of these duplicate rectangles that the scene table also spells out: the digit strips at {0, 1240, 33, 1277} and {0, 1277, 26, 1306}, the burst at {200, 0, 275, 60}, and the empty bottle at {350, 160, 400, 260}. So the atlas is described in several places.

I'm moving those rectangles into a shared atlas layout header, klAtlas. It holds named rects such as kBurstYellow and kBottleEmpty, plus bigDigit(n) and smallDigit(n), which return the glyph rectangle for a digit. showDigit then takes a rect and copies its left and right edges. It no longer needs the digit-times-width arithmetic, so a strip offset from x = 0 would still work. I prefer this to keeping local width constants, because those would still sit beside the table and could drift from it. The scene table, the wait state (full-bottle srcBottom becomes kBottleEmpty.top), the gauge (the liquid row and the burst flash) and the cursor all read from the same header. The screenshot tool needs to read it too, so its bottle drawing can't disagree with the game.

The values have to stay exactly as they are. bigDigit(d) must give left 33·d and right 33·d+33. smallDigit(d) must give left 26·d and right 26·d+26. kBurstYellow must span columns 200 to 275, and kBottleEmpty.bottom must be 260. Digits run from 0 to 9 here because t is clamped to 59990, so the helpers don't have to handle out-of-range input. A test should check the digit rectangles for 0 through 9 against those formulas. It should also compare the empty-bottle and burst edges with the old constants, and check that a timer reading of 59.99 selects the expected glyph columns.